The command-line tool that renders a schematic file to an image, or fills the bitmap clipboard, reads the whole input file into memory before it builds the drawing. For large files this holds the full text and the model at the same time. The tool should build the drawing while the file is read, just as the window now does, without losing any of its reports for unreadable files.

Right now main calls sys::ReadRegularFile to fill one string. It turns that string into a TLines with FromBytes and hands it to DoLoadTaking starting at line 0. So the whole text sits in memory while the model is built. The window's OpenSchem and the preview code now open the file through TFileLines, and OpenSchem feeds its TLineStream to the new DoLoad overload, which checks for six lines and the header and then walks the body straight from the stream. This tool only ever loads one whole drawing from the start and has no state record to consider, so it can take the streaming path directly. It needs no snapshot search.

The catch is that a read error can now occur partway through, after Open has already succeeded. DoLoad may then return a report from a truncated stream. So after the load I check file.Failed() before rep.Ok and report "cannot read" with file.Error(), the same message used when Open fails. The includes change from files.h and lines.h to file_lines.h. I should check whether anything else in the file still needs those headers. A test should cover three cases: a normal file renders as before, a non-schematic input still gives the header message, and a file that cannot be read gives the "cannot read" failure.